The parameterized gtest suites in the tuning-block tests, and similar ones elsewhere, report each case by index only, for example NumberBoxTest.CheckAndFallBack/7. When a case fails, the output prints the parameter struct as an opaque byte dump. So nobody can tell which input broke without counting through the values list. Each case should have a readable name built from its input, such as whether it is the level or offset box plus the typed text, or the typed password. Failure output should also print the parameter legibly. This keeps failures easy to read and lets one case be chosen with a filter.

Right now the two suites in this file, NumberBoxTest over NumberCase and PasswordTest over PasswordCase, are instantiated with testing::Values and no name generator. gtest therefore names them /0, /1 and so on. It also has no PrintTo for the structs, so it falls back to dumping raw bytes. For NumberCase the cases that matter differ in the offset flag and the text, such as "20" against "21" in the offset box, or "x". For PasswordCase only the typed string tells cases apart.

I'll add a PrintTo overload next to each struct. For NumberCase it writes "offset box" or "level box" followed by the quoted text. For PasswordCase it writes typed and the quoted string. I'll also pass a name lambda as the fourth argument to INSTANTIATE_TEST_SUITE_P. Test names may contain only letters, digits and underscores, and inputs here include CJK text, spaces, "?", "." and the empty string. So the names can't be built ad hoc. A shared helper in test_names.h, testing_names::caseName, turns arbitrary text into a legal identifier, and the picker, frequency and codec tests use it the same way. That keeps the rules in one place and avoids each file writing its own escaping. For NumberCase I prefix "offset_" or "level_". Without the prefix, a level case and an offset case with the same text could produce the same name, and gtest rejects duplicate names. PasswordCase texts are all distinct, so caseName alone should do, provided the helper gives the empty string a non-empty name.

The concern I still need to check is whether caseName keeps names distinct after sanitising. If it maps every disallowed character the same way, two inputs that differ only in such characters could collide. Two numeric overflow strings could also collide if they get truncated. Running the suite tests this directly, since gtest fails registration on duplicate or invalid names. Beyond that, the assertions of each case stay as they are.